Read-only line edits never show that they have the keyboard focus. When a lookup box takes focus (for example via F10), its border stays the same muted grey, so users can't tell where typing or keyboard actions will go. Editable boxes get the blue focus border. Read-only ones should too, while keeping their read-only background and text colour.

The stylesheet gives QLineEdit:focus a border colour of #2a7da8. The read-only rule comes later and sets border-color to #d5dce4, along with the muted background and text. Both selectors are a type plus one attribute or pseudo-state, so they probably weigh the same, and the later read-only rule wins for a focused read-only box. That is why the focus border disappears. I could move the plain focus rule below the read-only block. But that hangs on rule order and could also affect the disabled rule. A QLineEdit[readOnly="true"]:focus rule placed after the read-only block is more specific and states the intent clearly. It only sets border-color, so the #eef1f5 background and the text colour stay as they are.

The test needs a window with the read-only box and a second, editable line edit. It moves focus to the other box, grabs the read-only box, then focuses it and grabs again. A pixel on the left border edge at mid-height must differ between the two grabs. The existing fieldColour helper must still report Theme::readOnlyField, so the inside keeps its read-only look.